The handles our C API hands out (connections, tables, indexes) are bookkept by hand. Each object is allocated, given a handle number, and later has that number cleared and the object deleted in separate, manually ordered steps, spread across connect, disconnect, open, create and close. Every error path needs its own cleanup, and a missed step leaves either a leaked object or a handle slot that still points at freed memory. A handle's lifetime should simply follow the lifetime of the object it names, so cleanup cannot be forgotten. Behaviour seen by callers must stay the same.

Today the wrapper does the ownership work itself. DbConnect builds a ConnectionObject in a unique_ptr, registers it with addHandle, writes the handle out and then calls release, so from then on the object is only a raw pointer behind a slot. registerTable news a TableObject, calls addHandle for it and addIndexHandle for each index, pushes the raw pointer onto the connection's tables, and wraps all of it in a try/catch that calls closeTable on failure. closeTable removes each index handle, removes the table handle, erases the pointer from the connection's list and deletes. DbDisconnect loops closeTable, removes its own handle and deletes the connection through a reference. The lookups go through a void pointer plus a kind and a static_cast at every call site.

That works only as long as every path remembers every step in the right order. The cause is that the handle number is a plain integer with no owner. I want the number to be a member that clears its slot when destroyed, so each object's handle goes away exactly when the object does. With that in place, ownership can be expressed as containers: a connection holds its tables by unique_ptr, a table holds its indexes, and connections live in one list kept with the handle registry. Then closing a table is just erasing it from its connection, and disconnecting is just destroying the connection.

I could keep the free functions and add more try/catch blocks, but that repeats the same fragile pattern. Moving creation and closing into the connection and table types, as addTable, addIndex and closeTable, keeps the wrapper thin: DbOpenTable and DbCreateTable call addTable and return its handle's value, DbCreateIndex calls addIndex, and DbCloseTable asks the table's connection to close it. The typed findHandle<T> replaces the static_casts; it probably derives the kind from the type, which I still need to check in the header. The old handleKind helper goes away, so I need to look for any remaining callers.

Edge cases matter. If building a table fails part way, for instance because no handle numbers are left while adding index handles, the half-built TableObject is dropped by its unique_ptr and every handle it already got is cleared, which is what the catch block did by hand. In DbDisconnect I must still read the folder name and the count of open tables before closing the connection, because the error message about tables closed during disconnect needs both after the object is gone. The connection list is deliberately never destroyed at process exit, so a thread still in a call is not torn down from under it. The slot chunks live for the process too, so lookups stay lock-free.

Other places need a look as well. The index handle getters now read handle.value(). Anything else that used registerTable, closeTable, addHandle or removeHandle in other files must move to the new members. The ConnectionObject destructor pops tables from the back, which keeps the old reverse-order close.

A test should check that after DbCloseTable both the table handle and its index handles are rejected as invalid; that DbDisconnect with tables still open reports DBE_TABLES_CLOSED and invalidates all their handles; that handles from DbCreateIndex and DbGetIndexHandle and DbGetIndexHandleByOrder agree; and that a failed open or create leaves no handle behind.